The console tool's --connection option accepts only "embedded" or "tcp://HOST:PORT". There is no way to point it at a register on a serial port without first editing the driver settings. Users should be able to write COMn, or COMn:RATE with the rate in bits per second, in any letter case. A missing rate should mean 115200. A rate the driver does not support should be rejected as a bad connection, with usage exit code 2. The error message and the usage text should mention the new form.

ApplyConnection handles "embedded" and a tcp:// URL by setting ConnectionType and the TCP fields on the ILedgra object. Any other spec falls through to an error that lists only those two forms. The driver already has a serial connection type, LedgraSettings::kSerial, with ComNumber and BaudRate properties. So this is only missing parsing in the console front end. One catch: BaudRate holds a code, not a rate in bits per second. I need the code-to-rate mapping, which I expect to find as Platform::BaudRateOfCode in platform/SerialPorts.h.

I'll match the spec with a case-insensitive regular expression. The port number is one to three digits, optionally followed by a colon and a rate. I thought about keeping a separate rate-to-code table in the console code, but it would drift from the driver's own list. Instead I walk codes upward from 0 while BaudRateOfCode returns nonzero. This relies on the function returning 0 past the last valid code, which I should confirm in its definition. If no code matches the rate, the function falls through to the same error path, so "com200:1234" comes back as a bad connection. A very long rate string fails toInt and becomes 0, which matches no code. That is fine. The error text and the Usage() line both need the COMn[:RATE] form added.

The tests go in console_data. COM200 with the default rate should reach the embedded register's serial port and return "GetShortECRStatus: 0 Ошибок нет". Lowercase com200:4800 should parse, since case doesn't matter, but the register answers only at its own rate. So it should fail the call with exit code 1 and "Нет связи". An unsupported rate like 1234 should give exit code 2 with no output. Together these cover parsing, case handling and the default rate.